The settings sheet grows and jumps when the receiving page is first shown in German and French, because that page is wider and taller once the action plug-ins' panels are on it. I want a test that pins down that the sheet keeps its size and place from page to page. That test, and the pictures of the sheet, need the same plug-ins folder and save-action settings that today only the capabilities-tab tests can set up. This setup should be available to every test of the utility, so that none of them has to copy it.

Today the CapsTab fixture's SetUp creates Root() + "plugins" and keeps that path in m_strPlugIns. It also writes the settings-modified message name under the inter-process messages key, and PathToPlugins and SelActionPlugin (OrvKSave.vpi) under the receiving-documents key. Its own AddPlugIn symlinks a deliverable from BinFolder() into that folder. SwitchingShowsEachPanelInsideThePage adds the save, store and two formatter plug-ins inline and writes the OrvKSave settings: help path, filter, name templates, multipage, and an MRU path. Nothing outside that fixture can reach any of this, yet a sheet-size test and picture tests need the same state.

I'll move the setup into the CKUtilTest base as const helpers. One prepares the empty folder and its settings. One adds a plug-in, with the target defaulting to the file's name. One builds what the pictures show: the four plug-ins and the save action's settings. The base doesn't need to store the folder's path, because Root() already gives it, so a folder-name constant in the file's anonymous namespace takes the place of m_strPlugIns. I prefer this to giving the other tests a copy or deriving them from the CapsTab fixture. A copy would drift from the original, and deriving would drag in caps-specific members such as the recorded-call lookups. The base file needs <filesystem>, and the header gets the declarations, with the default argument kept there.

The picture helper calls the folder setup itself, so a fixture that never ran it still gets a complete state. In CapsTab, SetUp has already run it, and running it twice is harmless: create_directories accepts an existing folder, and the registry writes just overwrite the same values. Adding the same plug-in name twice is different, because create_symlink throws if the link already exists. So no test may add a plug-in that the picture helper has already added. The new size test therefore probably lists its own six plug-ins rather than also calling the picture helper.

SwitchingShowsEachPanelInsideThePage then calls the picture helper instead of its inline block, and it must still pass unchanged. That shows the moved setup is equivalent. The new test should load every action and formatter deliverable and, in each of en, de and fr, choose each tab in turn. It should check that the sheet's size and position equal what they were when it first opened, so that the receiving page's larger panels can't make it grow or move.